In the terminal frontend, every window's frame shows a title, including caption-less pop-ups such as help balloons, which already draw their own text. This duplicates text and clutters the frame. Only windows that have a caption should show a title on their frame.

Today the Painter draws a box around each window's client area. It then writes a title into the top border. For a message box with a non-empty caption the title is messageBox.caption; otherwise it is v.text. That title goes on the frame whenever it is not empty, no matter the window's style. A caption-less pop-up, like a help balloon, keeps its text in v.text. The painter then prints that text on the border as well as inside the pop-up itself. The fix I want is to draw the title only when (v.style & WS_CAPTION) == WS_CAPTION, and to take it from v.text alone.

Dropping the message-box caption fallback means I probably need to check that message boxes carry the WS_CAPTION style and keep their caption in text. If they don't, their titles vanish. WS_CAPTION is a two-bit combination, so the test has to compare for equality, not just check for any overlap. A test should pin down three cases. A captioned window with text shows it on the frame. A pop-up with text but no caption style draws a plain border. A captioned window with empty text draws no title.